The approval path window lists a path's steps but offers no way to work on them. Administrators cannot add a step, change one, remove one, or reorder the steps. They need all four, and the step numbers must stay sound while they do it. A new step should take the next number after the live ones. Moving a step should exchange it only with its visible neighbour. Deleting a step should close the gap it leaves. Bad input, such as a step number that is not an integer, a missing post, or a list that has gone stale, should be refused, and nothing should be written.

Today the step side of the window shows the path's live steps through LoadPathSteps. The panel holds a grid with the columns 序, 环节, 层次, 部门 and 岗位, plus a hidden sixth column. There is a 审批环节 box, a department box, the post combo and the department tree. None of it can act on the table. The tests match this: addStep always inserts post P02, lets the database choose the ID, and nothing reads the step numbers back. So the work is to wire up the step editor and to pin down its numbering rules in tests.

I will keep the step's ID in the hidden grid column, kStepIdCol. Edits and moves then address rows by identity and not by their current number. For a move, the form passes the step's number, its ID and the neighbour's ID to UpdateHJXH. That lets it check that the table still matches what the list shows before it exchanges anything. If the check fails, it writes nothing, shows a message containing "列表将重新读取", and reloads the steps. The other way would be to swap by number alone, but that would quietly damage a path that someone else changed in the meantime. IDs are carried as qint64, because 16-bit integers would break once identities pass that range.

Stopped steps make the numbering subtle. The list shows live steps only, so "down" means the next listed row. With live steps 1 and 3 and a stopped step 2, moving the first row down swaps 1 and 3 and leaves the stopped step at 2. The cursor follows to row 2 and the box shows 3. Up on the first row and down on the last write nothing. A new step's proposed number is one past the highest live number, so stopped steps do not count, and an empty path proposes 1. While a step is being added, the move buttons and the post combo are disabled. Deleting a step lowers every later number in the path, stopped ones included, so no gap is left behind.

The Add button switches its caption to 取消 through a second WindowMode, stepMode_. Pressing it again has to restore the current step, so that saving afterwards updates that step and does not create a new one or renumber anything. The grid's post column must still read "P02 会计[李四]". A step whose post has been stopped loads with no post chosen. Saving it must then ask with "岗位信息不能为空!" and leave the stored post untouched. A step number that is not an integer, such as 一, is refused with a "不是整数" message under the 提示 title.

To test this, addStep needs optional ID and post arguments, placed after stopped so existing callers keep working. A stepNumbers helper will print "ID:number" pairs ordered by ID, so each test can compare the whole table state in one string.

The tests should cover the following. The proposed number, data-driven over live and stopped sets. Cancel followed by save, which must leave 11:1 12:2. The stopped-post refusal. A stale move, where the row is renumbered to 9 behind the form's back: the table must stay 11:1 12:9 and the grid must reread 9. The non-integer refusal. Finally a long scenario with identities of 40000 and above that runs through boundary moves, a move past the hidden stopped step, an add that lands as live step 4, and a delete of the top row. After that delete, only the leading part of stepNumbers is compared, which fixes the renumbered neighbours.